Every frame request copies the whole frame out of the pipe state while holding the shared mutex. This happens both for a fresh frame and for a repeat. While the copy runs, the reader thread cannot publish the next record, and other requests cannot read counters. The lock should cover only bookkeeping and buffer hand-overs, never a frame-sized copy. The reader must still never overwrite a buffer that a request is copying from.

Today `Cano::obter_quadro` takes the lock and waits on `sinal`. Then it either takes `quadro_novo`, whose buffer becomes `ultimo_entregue`, or it repeats `ultimo_entregue` while connected. In both branches it does the `memcpy` of `TAMANHO_DO_QUADRO` bytes before the lock is released. Only the pattern fallback runs unlocked. The copy has to stay under the lock because `DadosDoPacote` is a `unique_ptr`. Once the mutex drops, `publicar` may move the previous `ultimo_entregue` out of `reserva` and receive straight into it, so the bytes could change under the copy.

I switch `DadosDoPacote` to a `shared_ptr` built with `make_shared_for_overwrite`. Under the lock, the request takes its own reference to `ultimo_entregue`. Both branches merge, the lock is released, and the request copies from that reference. It must also reset the reference under the mutex again. `publicar` decides whether to reuse `reserva` by checking `use_count() > 1` under that same mutex, and dropping to null makes the reader allocate a fresh buffer. Releasing under the lock keeps the copy ordered before the reader's check. A bare reset outside the lock would leave the count check unsynchronised with the reads. A per-request copy buffer or a reader-side wait would either add a copy or stall the reader, which is what I am trying to avoid.

Edge cases: a lost connection clears `ultimo_entregue`, so `origem` stays null and the request falls through to `PadraoDeBancada`. The comments on `MesaDoCano::mutex` and `EstadoDoCano::reserva` need updating to match. A test should hold a copy in progress while `publicar` runs, and check that the delivered frame is intact and that `reserva` is not reused while it is shared.